Startup currently logs nothing about how long it takes to reach the first screen. That makes it hard to tell whether slow starts come from the client itself or from the local tool programs it runs during its checks. We want one log line when startup finishes, giving the state it ended in, the total time since the process started, and the time spent in outside programs.

Today runStartupChecks sets up a timeout context, runs inspectLocalTools, and then moves the snapshot to state::ReadyForAuth with the "Vedivov" message, without logging anything about timing. I want the start of the clock to be as early as possible. Taking it in App::New or at the top of runStartupChecks would miss loading and settings work, so I use a namespace-scope steady_clock time point. It is initialised while the program loads, before main. Its initialisation order against other statics does not matter, because it only reads the clock.

The log line goes right after inspectLocalTools, before setSnapshot, since that is the moment the first screen becomes ready. It gives state, duration_ms, and outside_programs_ms, the last taken from platform::process::TimeInPrograms(). I still need to check that TimeInPrograms exists and returns a std::chrono duration that duration_cast can handle. A small lambda converts both values to milliseconds. A test could check that the line is logged once, with the ReadyForAuth state and two non-negative numbers, and that outside_programs_ms is at most duration_ms when the checks run in series.